When the progress bar is stepped to empty or to full, some widget styles (a block-drawing style, for example) can leave stale pieces of the previous value on screen. Only the changed stretch gets repainted. The bar should always look exactly as it would if it were painted whole, in every style, direction and inversion.

Right now setBar works out the stretch between the old and new value with ChangedStretch. It sets the value while updates are disabled, then repaints only that rectangle, so a step does not cost a full-bar paint. That works for a style like Fusion, which fills one continuous stretch. Other styles probably draw the bar differently when it is empty or full. A chunked style might lay out its blocks differently, or a style might change its appearance at the ends. In those cases pixels outside the changed stretch change too, and old paint survives. I don't want to model every style's end-state quirks inside ChangedStretch. Instead, when the new value equals bar->minimum() or bar->maximum(), I repaint bar->rect() in full. Those are only two values per transfer, so the saving in the middle steps is kept.

The test steppedBarLooksPaintedWhole should run under both Fusion and Windows styles, crossed with left-to-right, right-to-left and inverted. Each step, including the endpoints, should have to match a whole-bar render.